When a game handler hits an internal fault, such as a random draw that a test never scripted, nothing in the test fixture notices. A critical message from the program only gets printed and the test still passes. The fixture also cannot see what exit status the program asked for. Every program fault should fail the test that caused it, unless that test declared the fault in advance. The fixture should also record the status passed to end the program, so a test can check that a fault ends the program with status 70.

Today the fixture's `Program` fills in `Services` with fakes, and its `endProgram` hook just increments `ends`. Elsewhere `endProgram` is becoming a callable that takes an int status, and the new handler guard passes it a fault status. The fixture has to accept that argument and keep it. I'll add `endStatus`, starting at -1, which is not a real status, so a test can tell a recorded status from no call at all. There is also no message handler in the fixture, so a `qCritical` the program emits when it reports a fault disappears into the log.

I'll install a handler once, the first time a `Program` is built, and keep the handler it replaces, which is testlib's. Every message still goes through testlib's handler first, so the output stays in the usual log. After that, a critical message either uses up one count from an `expected` counter or calls `QTest::qFail` with the message text. That call uses the file and line from the message context, with this header as the fallback when the context has no file. `QTest::ignoreMessage` can swallow an expected message, but it does nothing about unexpected ones. A counter covers both cases with one small static. The handler stays installed for the whole run, so `expected` must go back to zero by the end of each test that sets it.

The test clicks `Command1` with no draws scripted and checks four things: the counter is used up, the message box shows the fault text with style 16, `endStatus` is 70, and, even once a draw is scripted, `startgame` leaves `Label1` at "0".